The pushback sequencer, its tests and the taxiway steering all refer to checklist steps by bare numbers such as 8, 12 and 13. A reader has to count through the switch to know what "step 8" means, and a renumbering would silently break comparisons spread across files. Each step should be referred to by a meaningful name wherever it is used.

SequencerTick switches on PushbackState.sequenceStep with cases 0 through 13 and rejects values above 13 or below 0. CueMayNotHold and TaxiwayTimerProc both treat step 8 as "the pushback is running", and the tests set or expect 7, 8, 9, 12 and 13 directly. SEQUENCE_IDLE already has a name, so the other steps should get one too: opening cue, brake prompts and waits, engine check, release cue, start pushback, pushback, stopped cue, closing cue and end. I'll keep the numeric values and only replace the literals. This means no behaviour changes. The range guard becomes a bound between the first and the end step.

In this test file, the step-12 run becomes the closing-cue step and the stop test becomes the pushback step. The Sequencer test names and messages that say "step eight" or "step 13" also need updating. The existing tests already check the tick counts and the end on the idle step, so they should pass unchanged. That shows the names kept their values.